Right funnel shifts (SHF.R, register and immediate forms) with the high-word bit set are translated as if the bit were clear. The emitter always produces the low word of the combined C:A value, so a shader asking for the upper half of a 64-bit right shift gets the wrong register contents. The high-word form should give C shifted right, logically or arithmetically depending on the type, with zero or sign fill when the count reaches 32 or more in the 64-bit forms, and when an unclamped count runs past the operand width.

Today ShfRR and ShfRI read Ra, the shift and Rc, then always call EmitShf with the low operand, the shift and the high operand. EmitShf builds the low word of the funnel result. In the wide types it selects the high operand shifted by the count minus 32 once the count is at least 32, using the signed shift when MaxShift is 3. Neither entry point looks at op.Hi(). So when the instruction asks for the high word, the destination gets the low word. That is the whole bug: the flag is decoded but never read.

The high word of (C:A) >> s depends only on C. For counts below 32 it is C shifted right by s: ShiftRightS32 when MaxShift is 3, ShiftRightU32 otherwise. From 32 up in the wide forms, every bit of C has left the upper word, so only the fill remains. The fill is zero for the logical forms and C shifted arithmetically by 31 for the signed form. I could thread a high-word flag through EmitShf, but its selects and excess arithmetic are built around merging the low operand. Nearly every step would need a branch. I'll add a separate EmitShfRightHigh that takes only C, and have both entry points return into it early when op.Hi() is set. Ra is still read before the branch, which is harmless.

Now the count handling. With the M bit, the count is masked to 63 in the wide forms and to 31 in the 32-bit ones. In the 32-bit case that leaves a plain shift, and in the wide case the "at least 32" select supplies the fill. Without M, the count may be anything, and the underlying 32-bit shift ops shouldn't be trusted for counts of 32 or more. So I add a last select: if the count is not below 64 (wide) or 32 (narrow), the result is the fill. In the wide unmasked case both selects fire for large counts and agree, so the redundancy is harmless. The fill is built lazily by a small lambda, so the logical forms only emit a constant zero and the arithmetic forms only emit the extra shift where a select needs it. The flags update stays as in EmitShf: SetZnFlags on the result when WriteCC is set.

While touching the file I'll also reflow the shiftedHigh ternary and the one-line `if (writeCC)` in EmitShf to match the wider line limit and braceless-but-split style used elsewhere. That is purely cosmetic and does not change the emitted IR for the existing path.

Tests should pin the IR for the high-word form in both RR and RI encodings. I want a masked narrow logical case (mask, then one shift, no selects), a masked wide arithmetic case (mask with 63, signed shift, compare against 32, fill built with a shift by 31, select), and an unmasked wide case showing both selects. I also want WriteCC on one of them to confirm the flag writes follow the result. A test with Hi clear should show EmitShf's output unchanged, guarding against the early return catching the wrong encodings.